The `status` command does not say whether "Keep My Corrections" is on. Users who switch it from the Calibration menu have no way to check the setting from the command line. `status` should print one line, "Keep My Corrections is on" or "… is off", and read the settings file the same way the app itself does.

`status` already reports the model and stays non-fatal when its files are damaged. The compensation loop now has a `keepCorrections` setting, stored under `CompensationLoop::kKeepCorrectionsKey`. Its rule is that an absent value, or anything but a boolean, means off. The status code has to apply exactly that rule, so I'll reuse the key constant and the boolean-only reading rather than write a looser parse of its own. A looser parse might treat "yes" as true, and then `status` would disagree with what the loop actually does. A missing settings file is simply "off". The command should still exit 0, and it must not create the file. The existing test already pins down that running without files writes nothing.

The test I'll add runs four cases, each under a `SCOPED_TRACE`. The cases are: no settings file, `true`, `false`, and the string "yes". Only `true` should yield "is on". Each case wipes `.config` first so nothing carries over from the previous one. Each case checks the exit status and searches the output for the expected line.